When creating a page inside an existing widget fails partway, the widgets already built stay attached to the host. These include element widgets, the tool bar and, for layout kind 1, the scroll view. The page record is cleared, but the host keeps orphaned children. A failed page build should leave the host widget exactly as it was before, with nothing left behind.

Today, when `page_create` hits a non-E_OK status, it calls `free_page_data` and zeroes the `gui_pages[pd]` record. That discards the bookkeeping but not the Qt widgets already parented into `w_main`. For kind 1, the scroll form's view is a local in the `if` block, so once that block ends nothing can reach it. The tool bar created in `build_tool_bar` is never stored on the page record at all. I'll keep the view in a function-scope `scroll_view`, aliasing the old `view` to it by reference so the existing call still fills it. `build_tool_bar` will record `bar` in `gui_pages[pd].tool_bar`. In the failure branch, before freeing the page data, I delete-later each element whose `parent_index` is -1 and whose `w_ext` is set. Child elements go with their parents, so they need no deletion of their own. After that I delete the tool bar and the scroll view if they exist. Using `gui__qt_delete_later` rather than an immediate delete avoids tearing down widgets that may still be inside event handling.

The test should create a host form, count its child widgets, and run a build that fails inside that host, expecting 32001. After letting the event loop settle, the child count must match the earlier count and the page slot must not be busy. `main_page` needs to expose its form so the test can use it as the host.